The auth view controller and the account view controller each hold on to a copy of the Gmail folder list from the last passed preflight, and they expose it through getters. That state only exists to be passed to the flow controller, so it can go stale and confuse readers. Clean up the leftover members, getters and includes, and remove other unused accessors.

Right now TDWAuthViewController::signInFinished stores the result of foldersWithFlagsOf(m_signIn->mailPreflightOperation()) in m_foldersWithFlags when there is no error. It then calls navigateAway() and passes the member to m_flow->doneAuthView. TDWAccountViewController::handlePreflightSuccess does the same with its own member. Both members are kept for the lifetime of the controller and exposed through foldersWithFlags() getters, and the header comments present them as lasting state. The value is needed only once, at the moment of the hand-off. The flow controller already receives it as a parameter, so I'll use a local optional in each handler and drop the members, the getters and the TDWFoldersWithFlags and <optional> includes from both headers. TDWFoldersWithFlags probably still needs to be visible in the .cpp files, so I should check their includes.

One ordering point matters. In the auth view the folders must be read from m_signIn before navigateAway(), because that probably lets the sign-in go, so I'll note that in a comment. On error the local is nullopt and the handler returns before doneAuthView, as it does now. I'm also removing accountUsername() from the auth view and window() from the flow controller. I still need to search for callers of all the removed accessors. A test should check that doneAuthView gets the folder list on a successful mail preflight and gets nothing when mail was not among the services.